When a waveform is chosen for the left or right channel by remote message (1046 for left, 1146 for right), the generator only moves the list's selection and does nothing else. Choosing the same waveform by hand does more: a noise gets the exponent that matches its crest factor, a pulse switches the channel to a constant frequency, and the window's rules update for the new waveform. A remote-controlled generator can therefore end up in a state the window itself never produces. A waveform chosen by message should behave exactly like one chosen by hand. Out-of-range values should still show no entry.

Today the message path for 1046 and 1146 only sets the WaveForm selection. The existing test, ListSelectionsRunNoHandlerAndShowNothingBeyondTheList, pins that down: after sending kSquare and kPinkNoise it expects the rules counter not to move, because "setting a list's selection runs no handler". The waveform list's handler is what sets the channel's NoiseExponent for the noises, turns on chkConstant for a pulse, and makes the window re-evaluate its rules. The message path skips it, so pink noise sent by message probably plays with whatever exponent was there before, and a sine pulse can run without a constant frequency.

I want the waveform messages to go through the same selection the hand path uses, the one selectIndex on Field::WaveForm triggers. The alternative is to repeat the noise-exponent and pulse logic at the message site. That would be a second copy that can drift from the handler, and it would still leave the rules out of step. The modulation lists are different. ModFunction is read by the samples as they are produced, so a plain selection is already complete there, and message 1044 should keep changing both ModFunctions without running any handler.

The test compares the two paths directly. It sets up a second Generator with the same SamplingRate and fConstChange on both channels, clears chkConstant on both before each step, sends the message to one and calls selectIndex on the other. Then it checks that WaveForm, NoiseExponent and chkConstant agree and that the rules count grows. The sequence covers pink noise on each side, then white noise on L after pink, so the exponent has to change rather than merely be set once, and a sine pulse on R. Clearing chkConstant first lets the pulse visibly switch it back on. At the end, both exponents should be nonzero and R should be constant. A final 1044 send keeps the check that mod selections leave the rules alone.

The out-of-range half moves into its own test. kWaveFormCount on 1046 must still give -1, and I add 4294967295 on 1146, the largest wParam, so a value that could wrap when treated as an index also ends up as no selection. The existing 1044 cases with 4 and -1 stay as they are. I still need to check how the handler treats a -1 selection so that an out-of-range message does not trip it.